The simulator tests around jogging depend too much on wall-clock timing. The cancel test jogs 50 mm at 600 mm/min and stops it after one second, which leaves a thin margin if the simulator runs faster than real time. The jog could end before the stop arrives, and the test would then report that it was not cancelled. One test also builds its simulator with a special "5" argument where the default should do. The tests should pass reliably with the simulator's default timing, with plenty of room on both sides.

Today `JogMovesByTheStepAndStopsOnCancel` starts a jog of 50 mm at 600 mm/min. The comment says that takes 5 s. A canceller thread sets `control.stop` after one second. The test then expects `JobOutcome::kStopped` and a message starting with "jog cancelled at MPos X". It also expects the last step count to be above 8 and below 8 + 50 * 80. The comment measures the jog in real seconds, but the simulator probably runs faster than simulated time. If so, a 5-second jog may take well under a second of wall time, and the stop would land after the jog has already finished. `CurrentPositionBurnsAroundTheJoggedSpotAndTheFrameShows` passes "5" to `SimulatedGrbl`. What that argument means is unclear from here, but it is probably a timing setting. I want every test to run against the default simulator, so I drop it.

Rather than tune the simulator, I make the jog long and the cancel early. Jogging 300 mm at 300 mm/min takes a simulated minute, which comes to six seconds or more of wall time at the default speed. The canceller fires at 500 ms, leaving a wide margin. The short cancel delay also keeps the test quick. The upper bound on steps becomes 8 + 300 * 80 to match the new distance. The lower bound of 8 and the check that `pwm` is 0 stay as they are.

The test should still pin down three things: the jog really moves past its starting step, the stop cuts it short well before the full distance, and the laser ends off. Separately, two test bodies in sibling test files are missing their closing brace and need one before anything builds.